Qt's own texts, such as the save dialog's buttons and labels and the entries of a text field's context menu, appear in English whatever the user's locale is. A German desktop should show "Speichern", "Abbrechen" and "Kopieren", in the desktop's language and not the build's. Where Qt has no translation, English should remain. The program's own texts stay untranslated. Qt reads the locale once, when the process starts, so the tests need to run each locale in a fresh process. The existing root-rights tests already rerun a test in a child process, and that should keep working as it does now.

The locale test has to rerun the current test in a child process whose environment carries a different LANG, because Qt settles the locale at start-up. This header's rerunWithoutOverrideRights already does almost exactly that. It builds the gtest filter from the current test's suite and name, marks the environment with kChildMark, and starts the test program through setpriv with all capabilities dropped, merging stdout and stderr. It then waits without a timeout and reads the output. It treats a missing "[==========]" banner as setpriv having failed, and counts the run as passed only on a normal exit with code 0 and "[  PASSED  ] 1 test." in the output. Copying that into the locale test would give two places to keep in step, so I am moving the mechanics into a shared child-process helper. It takes an environment and an optional launcher prefix and returns whether the child started, any start error, whether GoogleTest ran, whether the test passed, and the output.

Here, setpriv and its capability flags, followed by "--", become the launcher list, and the helper appends the program path and the filter. The early return stays the same: not root, or already the child. The failure messages keep their wording. "setpriv cannot be started:" now takes the helper's error string, and "root's rights cannot be dropped:" still fires when the banner never appears, for example when the environment will not let setpriv drop rights. The EXPECT_TRUE on passed and its output message stay as they are. The direct QCoreApplication and QProcess includes go, and QProcessEnvironment comes in because the environment is still built here.

The existing root-rights tests should behave identically when run as root and be skipped otherwise. The new locale tests should pin down "Speichern", "Abbrechen" and "Kopieren" for de_DE.UTF-8, and "Save", "Cancel" and "Copy" for C.